The running program takes sessions archives dropped in the uploads folder and update packages in the updater folder. A hostile archive, such as gigabytes of zeros, millions of empty members or huge numbers of long names, can make it stop answering KYP clients or grow its memory while a session runs. Archives and packages must be handled so that the program keeps answering within seconds and its memory stays small, with nothing left behind. A full temporary folder should no longer stop a download. An upload interrupted by a kill should not be taken again at the next start.

The fault tests show two behaviours I am about to change. DiskFullDuringADownload expects an empty name whether the temporary folder or the downloads folder is full, and no archive in the downloads folder, so a download today depends on room in the temporary folder. KilledDuringAnUploadsMergeAndStartedAgain removes upload.kys by hand after the SIGKILL, which means a killed run leaves the archive in the uploads folder and the next start would take it again. Nothing in this fixture yet drops hostile archives at a running program while a session is active and a client is talking to it.

The cause is likely the same for all three. Archives and packages are probably staged through a temporary copy and unpacked in one long blocking pass. That needs room in a folder the user does not control, keeps the file where the next start sees it, and lets a large or member-heavy archive hold the program for as long as decompression lasts. I want the sessions packed from where they stand, the upload moved out of the uploads folder before any unpacking, and the unpacking done so that the event loop keeps serving KYP and memory does not follow the archive's size. I could cap archive size or member counts up front, but a small gzip of zeros passes any size cap. The harm is in time and memory during unpacking, so that is what the tests should measure.

In this fixture the disk-full test becomes asymmetric. With the temporary folder full, a name comes back and the downloads folder holds exactly that archive, which I remove before the room is restored. With the downloads folder full, there is still no name and only the filler. The kill test changes from removing upload.kys to expecting it gone, which records that it left the uploads folder before it was unpacked.

The new test, BombsLeaveTheRunningProgramAnswering, starts the "Stored" session and builds each attack with TarWriter. The attacks are one member of 8191 MiB of zeros, 2,000,000 empty members, 300,000 GNU long names of 8,000 bytes, and 50,000 names of 4,000 bytes. GzipRepeated builds them in memory without holding the whole tar. Each is encrypted with the archive key and dropped either as bomb.kys in uploads or as update.kyu in html/updater, the latter followed by simu_updater_request. LongestKypSilence keeps sending VOL over one TcpTestClient connection until the front end has reported simu_sessions_archive, or updater_state twice, and records the slowest reply. I have to check that TcpTestClient, KypAsk, TarWriter::Header, AddLong and GzipRepeated, and Figures().peakKb (VmHWM) do what this needs, and add what is missing. The updater and archive unit tests are also getting peak-memory figures, so the support for those probably needs a look too.

The bounds are a silence under 20,000 ms and a VmHWM rise under 150 MiB measured against the peak before each drop. Because VmHWM only grows, each attack adds to a baseline that already includes the earlier ones, which is fine for a ceiling. After each drop, done must hold, the uploads and Updater_Work folders must be empty, and no Sessions/Bomb may exist. The package variant writes members without the Sessions/ prefix, and the padding is shortened by the prefix, so the long names keep their intended length in both variants. The default run uses zeros plus the 4,000-byte names to stay quick. VDD_MEASURE_ATTACKS swaps in the heavier empty-members and 8,000-byte long-names attacks for measuring. The figures are printed so I can tune the limits, and the timeout for each drop is 300,000 ms.

At the end the session must still stop and ExpectStoreWhole must hold, so that no attack has touched the stored sessions. The test should pin down responsiveness, bounded memory and clean folders, not the exact refusal text, since I expect how each attack is refused to differ.